The memory check for a load is too crude. Every row is charged as if it were the largest row kind, so a load made mostly of small rows, such as tokens, handshakes or SOFs, is estimated well above what it really takes and can be refused or reported as too large when it would fit. At the same time, a data packet is charged only for its payload capacity. The heap's own cost per allocation is missed, which undercounts loads with many short packets. The estimate should follow what each kind of row actually takes, so the check is neither needlessly strict nor too lenient.

Today rowMemory charges each row that is read a single constant, ROW_MEMORY, plus the capacity of a data packet's byte vector. ROW_MEMORY is the largest sizeof among Treset, Tsof, Ttoken, Tdata, Thandshake, TsofGroup, Ttransax and Ttransfer. To that it adds 64 bytes for the shared-pointer control block, alignment and red zone, two TrowPtr entries for the parent list's doubling slack, and one TlinRow for the flat list. The same constant also feeds GROWTH_ALLOWANCE and a static_assert that a plain line is never longer than a row's memory.

The cause of the overestimate is that one worst case is applied to every row. A capture is mostly small rows, so the load estimate runs far above the real footprint. Data packets have the opposite problem: capacity() counts the payload but not what malloc keeps per block. With many short packets that cost is a real share of the total and goes uncounted.

I want to split the constant into its parts. I'll make a table of row sizes indexed by kind, take LARGEST_ROW from it with std::max_element, and keep the per-row extras apart as ROW_OVERHEAD, which is 40 plus the two TrowPtr and the TlinRow. A separate MALLOC_OVERHEAD of 16 covers the heap cost of a packet's vector. It applies only when capacity() is above zero, because an empty vector probably holds no allocation. rowMemory then charges ROW_SIZE[row.kind] + ROW_OVERHEAD + bytes. I could keep the single constant and only add a heap cost for data, but that leaves the main inflation in place. I could also ask each row for its own size virtually, but a small constexpr table stays usable at compile time, and GROWTH_ALLOWANCE and the static_assert both need that. Computing the maximum and minimum from the table needs <iterator> for std::begin/std::end and relies on constexpr max_element and min_element.

There are edge cases to handle. Indexing by kind assumes the ROW_* values run contiguously from ROW_RESET to ROW_TRANSFER in the same order as the table. I still need to check that enum and probably pin the order with static_asserts. A kind outside that range must not index the array, so it falls back to LARGEST_ROW, which errs on the high side. GROWTH_ALLOWANCE has to stay an upper bound between checks, so it uses LARGEST_ROW + ROW_OVERHEAD per row. The plain-line static_assert is now only sound if even the smallest row plus overhead covers LONGEST_PLAIN_LINE, so I'll assert against the minimum of the table. The TEXT_PER_MEMORY comment also has to say "shorter than its row" rather than name the old constant.

The memory-source seam in the memory header now documents that it may be set from any thread, since the pointer is swapped atomically. That should let tests drive the available figure while a load runs. Beyond that, I should look over any other code or comment that refers to ROW_MEMORY, since that name goes away.

A test should pin down that a load of many tokens is estimated at roughly the per-kind figure rather than the largest-row figure. It could do this by setting a memory source just above the new estimate and seeing the load succeed. It should also check that a data packet is charged its capacity plus the heap cost, and that an empty packet gets no heap cost.